Importing a LibreView CSV export that has been opened and re-saved in a spreadsheet fails, or loses its timestamps and record types, when the saved copy pads the column names with spaces. The reader already recognises the header row in such files, but then cannot find the columns it just matched. Padded files should import exactly like clean exports, with timestamp, record type and notes all read correctly.

Right now headerIndex compares each field's trimmed text against "Device Timestamp" and "Record Type", so a header like " Device Timestamp " is accepted. LibreReader::read then looks up timestampColumn, typeColumn and notesColumn with header.indexOf, which needs an exact match. For a padded header that returns -1 even though the row was accepted, so the columns are never found. That mismatch between detection and lookup is the bug. I could trim the header list once before using it, but then two pieces of code would each carry the matching rule. I'd rather add a small helper, columnOf, that returns the index of the first field whose trimmed text equals the name, or -1 if none does. headerIndex and all three lookups then use it, so the two can't drift apart again. It also makes headerIndex shorter.

The glucose columns go through glucoseColumn, which I haven't checked here. It probably does its own name matching and may need the same trimming, so it needs a look. A missing Notes column must still come back as -1, just as before, so whatever the reader does when notes are absent keeps working. A test should feed a header with leading and trailing spaces around "Device Timestamp", "Record Type" and "Notes", both with and without the title line above it. It should then check that rows come out with the right timestamps, types and notes, just as they do for an unpadded file.